The General page tests carry their own copy of the setup for driving a single property-sheet page: installing a test printer, loading its dev mode into a property sheet context, creating an owner window, opening the page dialog, sending notifications and commands, and checking for message boxes. Other page tests need the same setup, and copying it into each suite means the copies drift apart and any fix has to be made several times. Move that shared setup into common test support and slim the General page suite down to what is specific to it. Its tests should keep working unchanged.

Today GeneralPageTest derives from DialogFixture and does everything itself. SetUp installs a test printer named "General PDF" and creates a PropertySheetContext. It points WorkingDevMode at WorkingDevModeStorage, loads the dev mode with LoadPrinterDevMode, copies it into SavedDevMode, and fills in Printer, ResourceLibrary and PrinterName. It also creates a hidden "Static" popup as the owner window. TearDown destroys the page and owner, resets the context and closes the printer. The class also has helpers: Open builds a PROPSHEETPAGEW and calls CreateDialogParamW with "GENERIC_DIALOG_PDF" and GenericDlgProc. Notify sends a PSHNOTIFY and reads DWLP_MSGRESULT. Command and Choose drive controls. Message and ShowsMessage load a string resource and look for it among "messagebox " lines.

Apart from the printer name, the dialog resource and the dialog procedure, none of this belongs to the General page. Any other page on the same sheet needs the same context wiring, the same owner window and the same way of sending notifications. Keeping it inside one suite invites copy-paste. I'd rather have one base class, PageFixture in page_fixture.h, that owns printer_, owner_, page_ and context_. It provides InstallPage(name) for the printer and context work, and Open(resource, proc) for creating the dialog. It also takes over Notify, Command, Choose, Message and ShowsMessage. Its destructor path, probably a TearDown override, does what the current TearDown does, in the same order: page, owner, context, then printer.

One alternative is to make InstallPage and the open step free functions that take a context. But the tests reach straight into page_, context_ and resources_ all the time, so a fixture base with protected members fits how the existing tests are written. I'll keep the member names exactly as they are so the test bodies need no edits. Open stays in the subclass as a thin wrapper passing "GENERIC_DIALOG_PDF" and GenericDlgProc. That keeps call sites unchanged. FindItem and the other list lookups stay local because they are specific to what this page shows.

One subtlety: SetUp still calls DialogFixture::SetUp() and then InstallPage. That only works if PageFixture derives from DialogFixture and does not need its own SetUp work, or if InstallPage does all of it. I need to confirm that when writing the base. InstallPage also has to keep the ASSERT semantics: ASSERT_NE on the printer and owner, and ASSERT_TRUE on the dev mode load. Since ASSERT only returns from the current function, a failure inside InstallPage won't stop SetUp. The tests may then run against a half-built context. I should check HasFatalFailure after the call, or accept that the base TearDown copes with null members, which it must do anyway.

The includes change too. This file no longer needs installed_printer.h, fixture.h or sheet/property_sheet.h directly. It needs page_fixture.h plus sheet/general_page.h for GenericDlgProc. page_fixture.h must then bring in the property sheet and installed-printer headers itself. The test build list probably needs the new header added wherever the test sources are listed.

For verification, the existing GeneralPageTest cases, starting with CustomResolutionIsClampedWhenLeavingThePage, should pass without changes. That shows the base reproduces the old setup, including SavedDevMode matching the loaded dev mode and message box detection through ShowsMessage. A second page suite built on the same base would be the real proof that it is reusable. Teardown should also leave no windows or printer handles behind between tests.